Packet timestamps from MediaSource are wrong for two kinds of input. MPEG transport and programme streams made by joining recordings have a clock that restarts at each join. AVI video with B-frames carries no presentation times. Downstream timing breaks on both. Reading should give one continuous, correctly timed sequence of packets for these files.

Today MediaSource::Read hands back whatever av_read_frame produces, retrying after failures and counting them in consecutiveFailures_. Nothing corrects the timing. An mpegts or mpeg file carries its recording's clock, so wherever two recordings were spliced the timestamps jump back and restart. AVI with B-frames has no presentation times at all. I want two buffering stages between the demuxer and callers. Each takes packets in through Push, returns them through Pop, and is drained by Finish when the demuxer reaches its end. The AVI stage runs closest to the demuxer, so the splice stage always sees packets whose times are already worked out. Both are held as unique_ptr members and set up in Open. The splice joiner exists only when the input format name is mpegts or mpeg. The AVI stage exists only when AviPresentationTimes::For returns one.

The header needs private ReadDemuxed and ReadTimed for the layering, plus the two includes. Edge cases matter. Packets still held in a buffer must be flushed at end of file, before kEnd is reported. Errors other than end of file should pass straight through. The joiner's stream list should mark only video and audio streams. Tests should cover a spliced transport stream and check that timestamps keep rising across the join. They should also cover a B-frame AVI and check that presentation times come out filled and in the right order. A third test should confirm that other containers are read exactly as before.